The arrow keys in the main calendar window move the selected day in directions that do not match what is on screen. Each month is laid out with its days running down the columns, one week to a column. Yet Left and Right step a single day and Up and Down jump a whole week, so the highlight lands somewhere other than where the arrow points. I want Up and Down to move one day and Left and Right to move one week, matching the layout. Everything else about the keys should keep working as it does now.

Today CMainDlg::OnKey returns false for any arrow key pressed with a modifier other than none, the keypad modifier aside. Otherwise it switches on the key: Left calls MoveSelectedDay(-1), Right calls MoveSelectedDay(1), Up calls MoveSelectedDay(-7) and Down calls MoveSelectedDay(7). That mapping assumes a grid where a week is a row. The calendar draws each month the other way round. Days run down a column and a column holds a week. So pressing Down moves the highlight sideways by a week, and pressing Right moves it one cell down. The stepping logic is fine. Only the choice of which key asks for which step is wrong.

The smallest correct fix is to swap the four cases. Up becomes -1, Down becomes +1, Left becomes -7 and Right becomes +7. I keep MoveSelectedDay untouched. Once the keys match the layout, the rest of the behaviour comes along without extra work: a step past a month's edge goes on into the month beside it, the shown months page when the day leaves them, and 29 February is skipped in a common year. I could instead try to compute the on-screen neighbour of the current cell. That would duplicate the date arithmetic for no gain, because in this layout the cell below is always the next day and the next column is always the next week. I'll add a short comment above the switch that states this, so nobody "fixes" it back.

A few edge cases need checking. The first arrow press with nothing selected still selects today, whichever arrow it is. The tests relied on Right for that, and Down must now do the same job. Keypad arrows reach OnKey with the keypad modifier. That path is handled before the check for no modifiers, so I expect Down with the keypad modifier to behave like plain Down, but the tests should confirm it. Shift with an arrow must still do nothing. Step counts across the year end stay the same, since only the key names change. One example is 49 weekly steps from 30 December 2024 ending on 8 December 2025.

No other code should need to change for this. The key tests, though, encode the old mapping all through the file, so each arrow press there has to be renamed to the key that now gives the same step. Every day step becomes Down or Up, and every week step becomes Right or Left. The expected dates, the hot-cell checks and the popup assertions then stay exactly as they are. That is the point: the same dates reached through the keys that now mean them. Where a test presses a day step and then a week step, I keep the same net movement and the same intermediate checks. In the common-year test, one Up from 1 March must land on 28 February, and one week step back and two forward from there must land on 7 March.

The tests should pin down the new meaning of every arrow. That covers Down moving from 12 to 13 September and Up coming back, and Right and Left moving by seven days. It also covers both paging directions across month and year ends, the keypad and Shift variants, and the leap-year case reaching 29 February by two Down presses from the 27th. The paste, copy, Enter and screenshot tests use arrows only to reach a particular day. They probably need just the rename, with their expected days unchanged.

I should also check whether any help text, menu hint or documentation describes the arrow keys. If it does, it will now be out of date and should be brought in line with the layout.